Some real-world mail that is malformed comes back from a Dovecot IMAP account with its addresses lost or wrong. A sender or recipient with no domain (just "foo"), or a null sender that has only a display name such as "MAILER DAEMON", ends up as no address at all. Server placeholders for a missing domain could also look like a real domain to rules. Such mail should keep what it does have: the bare local part, the display name, its date and its readable body text. A domain rule must never match a placeholder domain.

Today `addressText` turns a libetpan ENVELOPE address into text. It returns an empty string whenever `ad_mailbox_name` or `ad_host_name` is missing, because it treats both cases as group markers. So an address with only a local part, or a null sender that carries a personal name, becomes nothing. The display name is then lost as well. When the server fills in a placeholder for a missing host, that placeholder probably reaches the parsed address as if it were a real domain, and a domain rule could then match it.

I want the decision in one place. I will send the decoded personal name, mailbox and host to a shared mapping function in `IMAPMessageMapping`, and take its optional result with `value_or("")`. The rules for "no host", "placeholder host" and "real group marker" can then be tested without libetpan structs. I could patch the early return inside `addressText` instead, but that would keep the logic tied to the C types and hard to test. A group marker must still produce no address. Only the bare-local-part case and the name-only case should change. I still need to check that the mapping function drops the placeholder host and does not keep it.

The pure mapping function gets its own unit tests. Here I add a Dovecot integration test that delivers six broken sample messages and checks what the server's ENVELOPE and body actually give. The checks cover these cases. The first message has a zone glued to the time, and its date must still resolve to the right minute. A Content-Type with no subtype must still yield its body text, and a From whose name sits in a comment must keep that name. The null sender must come back as an empty address with the name "MAILER DAEMON", and a bare "foo" sender and "baz" recipient must keep their local parts. A body with no separating blank line must be read correctly. Finally, a From/To domain rule for `missing_domain` must match none of the six messages.